The tst_frm_popup test source has runs of stray blank lines between functions. Some gaps hold two, three or even five empty lines, and these leftovers make the file look untidy. The file should follow the project's formatting conventions so that whitespace noise stops showing up in later reviews.

Between several test functions in this file there are piles of empty lines. There are three before setCodes, several after the Button helper and before newInspectionForm_data, three before missingCopyEndsTheSend, and an extra one after it ahead of the portal-simulation comment. They probably remain from tests that were deleted. The same tidy-up elsewhere sorts includes and rewraps long lines to fit the column limit, so this looks like part of a formatter pass across the project.

I'll bring each gap down to a single blank line, which is what clang-format's empty-line limit would probably produce. I'm not touching any code, so test behaviour stays exactly the same and there's nothing new to test. The only check needed is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.